The deck and equalizer visual-effect canvases are repainted on every equalizer tick whenever an effect is showing. This happens even when the spectrum bars or oscilloscope values are exactly the same as on the previous tick, for example during silence or while playback is paused. That is wasted drawing work on each timer tick. A canvas should be repainted only when the data it shows has actually changed, or when it has just switched to a different effect. The visible result must stay identical.

Right now UpdateVisualEffectData returns nothing. For each data-driven effect, it asks the engine for the needed analysis: MORVEX_AUDIOVIDEO_API_GetFFT, GetFFTStereo, GetWaveformMono or GetWaveformStereo. It then writes the converted percentages straight into the matching array of VisualEffectDataRecord, which is one of Spectrum10Bars, Spectrum128Bars, SpectrumStereo64Bars, OscilloscopeMono or OscilloscopeStereo. RunEqualizerTick calls it for the deck effect and, if different, for the equalizer effect. It then invalidates each canvas whose effect is not veNoneVisualEffect. The caller has no way to know whether anything changed, so it always repaints.

The fix is for the function to report whether the data moved. The simplest way, without touching each converter, is to compute into a fresh local array of the same type. I then compare it with the kept one, copy it in only if it differs, and return the comparison result. The arrays are std::array, so equality is already defined. SpectrumBars10From and the others keep their signatures and just receive a scratch array instead of the record's member. I'll wrap that compute-compare-store step in a small template helper in an anonymous namespace, so each case is a single return. An alternative would be for each converter to diff element by element while writing, but that spreads the logic across five functions for no gain. Effects with no analysis data (veNoneVisualEffect, veMORVEXDiagramPreAmpLine, veSONIQUEVisualEffect) return false.

Edge cases follow. When the deck and equalizer show the same effect, the second call is skipped. The equalizer must therefore reuse the deck's result. Calling again would compare against data just stored and wrongly report false. The second edge case is a canvas switching to another effect whose stored data happens to equal what it held before, such as two silent spectra. The data reports no change, yet the canvas must still redraw the new effect. So the caller has to remember which effect each canvas was fed last, and repaint on a change of effect as well as on a change of data. A canvas fed veNoneVisualEffect is still not invalidated, as today.

Beyond this function, the header declaration and comment must change to return bool. RunEqualizerTick then needs per-canvas tracking of the last fed effect. The level meter could get a similar treatment: skip invalidation when the new level maps to the same look as the shown one. That depends on a look helper from the painter, which still needs a look to confirm it exists with that meaning. The first tick after start should still repaint, because the stored effect starts at none.

Tests should pin down several behaviours. Repeated calls with identical engine data return true once and then false. Changed data returns true and updates the record. The none and non-analysis effects return false and leave the record alone. On the caller side: a canvas repaints when its effect switches even if the data is unchanged, and shared-effect ticks give both canvases the same changed flag.